When a proposal file cannot be saved because something in it is larger than the file format allows, the save fails with a generic "cannot write" result. The user gets no hint of what went wrong. That could be one field longer than a record can hold, or a list with too many entries, such as items and sections or the entries of one pick list. The user is left with no idea what to shorten. The failure should state what overflowed, how large it is, and the most a proposal file holds, in wording the user recognises, with thousands separated by commas.

Today CTvbRecordWriter refuses two kinds of oversize input. Record rejects data longer than kTvbMaxRecordLength, and Count rejects a count above kTvbMaxListCount. Both just call Fail(kTvbCannotWrite). Fail records the code only while m_result is still kTvbNoError, so the first failure wins. Count still writes the word afterwards, truncated to 16 bits, but once m_result is set the later record is skipped. The caller sees kTvbCannotWrite and nothing else, because no detail survives beyond the code.

I will keep the result code exactly as it is and add a message beside it. A new private helper, Overflowed(length, what, limit), builds a sentence of the form "65,536 bytes in one field; a proposal file holds at most 65,535" and then calls Fail. It fills m_overflow only when m_result is still kTvbNoError, so the message matches the failure that actually stopped the writing and not a later one. An Overflow() accessor exposes it, and it stays empty otherwise. Numbers go through InsertThousandsCommas from the Dates header, which I include here instead of writing a second comma formatter. Passing the noun in from the call site keeps Record and Count simple.

For counts, the tag tells me what is being counted. A switch maps each count tag to a phrase the user knows: "items and sections" for TVB_ITEM_COUNT, "entries in one pick list" for TVB_PICK_LIST_COUNT_OF_ENTRIES, "fields in one form", and so on. A default of "entries in one list" covers any tag I miss. Record does not know which field overflowed, so it says "bytes in one field". Naming the field would mean threading context through every caller, and that is more than this needs.

Other code has to change too. SaveTvbFile probably needs an optional out-parameter that copies the writer's Overflow(), and the UI should show that text. The tests should cover three cases, each giving kTvbCannotWrite with its exact message: a long description one byte over the limit, a pick list of 65,536 entries, and 65,536 items. They should also confirm that the existing file on disk stays untouched and that no stray temporary file is left behind.